Copy-assigning a SharedColumn does not reliably produce an independent copy with the right contents. Moving a column into itself also wipes it out. Both should be fixed: a copy should hold the source's elements, and a self-move should leave the column as it was.

In the copy assignment, I build a fresh, empty `copy` and call `reallocate(other.size_, other.size_)`. I read the first argument as the number of existing elements that `reallocate` carries over into the new buffer, though I should confirm that in its definition. Under that reading, an empty column is asked to carry over `other.size_` elements from a buffer it does not have. The right call is `reallocate(0, other.size_)`: it keeps nothing and reserves the capacity. `std::copy` then fills the new buffer, and `size_` is set afterwards.

The move assignment has no self-check. On `x = std::move(x)` it moves `buffer_` into itself, then zeroes `other.size_` and `other.capacity_`. Since `other` is `*this`, the column ends up reporting itself empty. I wrap the body in `this != &other`, the same guard the copy assignment already uses.

Tests should cover three things. A copy-assigned column must match the source element by element and must have an independent buffer. A self-move must keep the size and the contents. Copying from an empty column must give an empty column.